The rollback journal does not treat an undo record as final when it is appended. Each file record is written first and then flagged done in a separate step after the entry finishes, so the handler has to track flags across calls and callers must remember that step. I want each undo record complete and trustworthy on disk as soon as its append returns, with no later step needed.

Right now `append` takes the flag that `_journal.appendFile` returns and pushes it onto `_pendingFlags`. `beginFileEntry` clears that list, and `addUndoFileCommand` later calls `markDone` on each flag. So the handler carries per-entry state, and a record is only counted once a second write flips its done marker in place. The journal file itself is moving away from an XML document that is patched in place. It is becoming a stream of records, each with a little-endian length and a CRC32 covering the length bytes and the entry. A reader can tell a whole record from a torn one without any done marker. Once that holds, the flag, `_pendingFlags`, the clearing in `beginFileEntry`, and `addUndoFileCommand` are all dead weight.

I'll make `append` succeed when `appendFile` succeeds. On failure it keeps the existing beep and level-0 log naming the journal path, and still returns false. Every caller of `addUndoFileCommand` has to drop the call, probably including the command interface, and I still need to check that. The tests should read the journal through the record reader. They should show that after each `backupFileOperation`, with no extra call, the new file record is already there. Directory records should behave as before, and removing a missing folder should still journal nothing.